drvbank today only moves a bank's questions and pictures. A bank's own rules and facts, kept in its tb_info table, cannot be written out for review, and cannot be put into a bank built from text. That leaves no way to build a subject-four bank, with its own exam rules and multiple-answer questions, from the open format. `drvbank import` and `drvbank export` should each accept an `--info INFO.csv` file of name,value lines. Import writes it as the bank's tb_info; export writes the bank's tb_info out to it.

`check` is wrong for such banks. It holds every bank to the 2013 subject-one counts (902 questions, and so on). It should apply those counts only to banks without tb_info, and it should report tb_info rules the trainer cannot use.

At present the argument parser recognises `-o` and `--pictures` for the commands that take options. Any other dash argument becomes an "unknown option" usage error. The help texts describe import and export as question-and-picture tools only. The check help promises a fixed comparison against 902 questions, 337/269/187/109 by chapter, 450 text / 452 picture and 547 choice / 355 true/false. For a subject-four bank, which carries multiple-answer questions and its own rules in tb_info, that comparison would always flag the bank as broken. tb_info also has no route between the text format and the bank.

The smallest fitting step is another path-valued option, parsed like `--pictures`. It needs an `info` field in `Arguments` and a branch guarded by `takesOptions`, so `check` still refuses it as an unknown option. I considered folding the rules into the question CSV/JSON instead. A separate name,value file keeps the question format untouched, so existing files and docs/bank-format.md's row layout stay valid, and it maps directly onto tb_info's shape. It also mirrors how pictures already travel beside the questions rather than inside them.

The help strings must change with it: kImportHelp, kExportHelp, the two command lines in generalHelp(), and the usage comment on `Arguments`. kCheckHelp gets rewritten to say the fixed counts apply only to a bank without tb_info, which the trainer presents as the 2013 subject-one bank. It also gains a mention of tb_info rules the trainer cannot use. Import's promise that BANK is replaced only when complete has to keep holding, so a bad INFO.csv should probably refuse the whole import the same way a bad row does. The import and check code for that still needs a look, as do the export writer and the demo bank build that would pass `--info`.

Edge cases: `--info` given twice probably follows whatever the parser already does for a repeated `--pictures`. `--info` with no value should hit the same usage error path as other options. Exporting a bank that has no tb_info with `--info` needs a defined outcome, perhaps no file or an empty one, and that still has to be decided in the export code. Check must tell apart "no tb_info table" from "tb_info present but with unusable rules". Only the first case gets the subject-one counts.

Tests should pin down several things. `--info` is accepted by import and export and rejected by check. A round trip export→import with `--info` reproduces tb_info exactly. A malformed info line refuses the import with nothing written. `check` passes a valid subject-four bank without complaining about the 902-question counts, yet still applies those counts to a bank lacking tb_info. The demo bank tests, which read a subject-four fact table and expect tb_info's `subject` to be 4, depend on this path working end to end.